When a run's readings go to a file named ".csv", they come out in the tab-separated export format, so a spreadsheet opening them gets one column per line. They also carry no date, so a log spanning days loses which day each reading was taken. A ".csv" name, in any letter case, should get proper comma-separated values with each record's date. Like exported text, each line should be written through as the record arrives.

Today TableOutput sorts a destination name into two kinds. A packet name (isPacketFileName) is written whole at the end. Anything else gets exportHeaderLine at open() and, on each recordAppended, one line from appendExportLine, sent straight to the file. recordAppended only receives the ReadingRecord, so a record's date never reaches the output. I am adding a third kind, decided once in the constructor from the name with isCsvFileName, much as m_packet is. It keeps the streaming path, because comma-separated lines can go out one write per line just as exported text does, so a crash still loses at most one line. open() writes a UTF-8 byte order mark and the CSV header instead of the export header. recordAppended takes an optional RecordDate, defaulting to nullopt so existing callers still compile, and passes it to appendCsvLine.

Callers that know the record's date need to pass it; that probably still needs a look. Tests should pin the case-insensitive name match (".CSV", ".Csv", but not ".csv.txt" or a directory named ".csv") and a file that starts with the byte order mark and the header line ending in "\r\n". They should also show that dated and undated records both load back with the right dates.